When downloads run ahead in parallel, their bytes get counted as reads of the running transfer. That skews its progress, and nothing shows how many downloads are running at once. Progress should keep parallel bytes apart from the running transfer's and report the live download count.

Today the ahead workers' sink, BytesOnly, forwards every Received call to the outer sink's Received. So bytes that a parallel download brings in land as if they were reads of whatever transfer is running. I want a separate path instead. The counters file gets a ReceivedBeside that adds the bytes to sampleBytes_ and bytesReceived_. That way rate sampling and the overall total still see them, but they never touch the running transfer's own counters. The base sink gets default no-op hooks, so other sinks need no change. The Figures returned by Read also need the new downloadsAtOnce value, which comes from an atomic that DownloadsAtOnce stores.

The count itself is kept in DownloadAhead. Every fetch, whether in Take's direct path or in a worker, adjusts running_ under the mutex before and after. The destructor resets the count to zero once it has joined the threads, but only if workers_ is above zero. A test should pin down three things. Bytes from a download ahead raise bytesReceived without moving readsDone. downloadsAtOnce counts the foreground fetch too. The count ends at 0.